A book whose labels are damaged can still pass the damage check. The check only balances lines beginning with "<BLOC" against lines beginning with "</BLOC" and asks that every block be closed. A label written in the wrong case, or otherwise not exactly as the program writes it, goes unnoticed, so the book is never offered for repair. A book should count as sound only when every label-like line is, exactly as written, a label of a closed block.

Today isDamaged adds one for each line that OrderFormat::isOpenLabel accepts and subtracts one for each that isCloseLabel accepts. It reports damage only if that count is off or some block from blocks() is unclosed. A line like a lower-case closing label escapes both tests, yet the book rule's reader compares closing labels case-insensitively and would take it for one. The "damaged-label" case therefore passes as sound, and its expectation has to flip to true. Rather than patching the balance, I restate soundness directly. I count every label-like line. Every block found must be closed, with its opening line equal to BlockOpenLabel(index) and its last line equal to BlockCloseLabel(index). The label count must come to exactly twice the number of blocks, which catches stray or extra labels.

For the count to see mis-cased closing labels, isLabelLike must also accept an 11-character line that starts with "</BLOC" in any case and ends in '>'. Its middle, turned into an opening form, must also satisfy blockStartIndex. I keep this tight so that ordinary order text is not flagged. isLabelLike probably also governs how blocks() treats content lines, so I need to check that repaired() still handles such lines as stray. Tests should pin down a wrong-case closing label, a stray closing label, and a sound book still reading as undamaged.